The car settings dialog's preview is only checked to fit the car when the dialog opens. After the user picks another class, body or view, the car may no longer fill the preview. Every class, body and view combination should show the car fitted as soon as it is chosen.

The test that places a car by two clicks checks `CarFillsPreview` once, just after the dialog is exposed. Then it types sizes and applies. Nothing checks the preview after a choice in `classCombo`, `bodyCombo` or `viewCombo`. A regression in refitting on selection would therefore slip through. I'll extend this test rather than write a new one, because it already has the dialog open and a preview to inspect. For each class (1, then 0), I walk every body from the last index down to 0 and both views (1, then 0), and check that the car fills the preview after each body and view are chosen. I read `bodyCombo->count()` after choosing the class, since a class change probably refills the body list. A `SCOPED_TRACE` with `bodyText` and the view index names the combination that fails.

The order is deliberate. The walk ends on class 0, body 0 and view 0, which should be the dialog's opening state. The rest of the test then runs on the same car as before. I pin that down with `ASSERT_EQ` on `bodyText` being "седан" and on the manager's found car having `vid` 1. If the dialog doesn't return to that car, the later typing and clicking stop instead of failing confusingly.